JPEG output can only be saved at the quality that is set. A user who has to stay under a file-size cap has no way to get the best-looking file that fits. Wanted: under a byte limit, each JPEG is saved at the highest quality whose file still fits, and that quality is reported and usable in the output name. If no quality fits, no file is left behind.

Today, writing an output goes through EncodeToTemporary for a bitmap or StreamToTemporary for streamed rows. Each encodes once into a pending temporary in the target folder, and CommitTemporary later moves it into place. Nothing here can try several qualities. The search itself, FitToByteLimit over a BudgetPicture, probably lives in a budget header. What this header needs is an entry point shaped like the other two: it takes the picture, the limit, the folder and the pending file. It reports the chosen quality through a BudgetOutcome and, on failure, calls pending.Discard so no partial file remains.

Each try should rewrite the same temporary through WriteTemporary rather than create a new file. For streams, the form's outputName has to point at the pending path. The pool needs to record job.jpegQuality and rebuild the output path afterwards. A test should check that the kept file is within the limit, that the reported quality matches it, and that nothing is left when even the lowest quality is too big.